One line in the vibration effect's Init, the "intervals below one frame" lambda, is much longer than the neighbouring code. Effect code nearby is being rewrapped to a narrower width, so this line should match that style. Vibration behaviour must not change at all.

The interval lambda in Init takes a value v and compares static_cast<uint32_t>(v) against static_cast<uint32_t>(Round(fd)), where fd is the studio frame duration. If v is smaller, it returns fd; otherwise it returns v. That keeps any interval under one frame at one full frame. The lambda is then handed to InitPair for StartInterval and EndInterval. I am already rewrapping long lines elsewhere in the effect code, such as the throw in ParamValue and the call in InterpolationStartOf, so I will move this lambda's body onto its own line as well.

This is a layout change only. I will keep the truncating casts and the strict less-than exactly as they are, because changing either would alter which intervals get raised to a frame. The position handling further down still computes pw and ph from WorkBitmap once, at Init. Whether vibration should follow later size changes the way trim and size do probably needs a look, but that belongs to separate work. No new test is needed. The existing vibration tests, including the case where an interval under one frame lasts one frame, should still pass unchanged.